The Make New Signing search has no benchmark. Nothing measures how long one filter change takes over a large world where almost every worker sits outside the player's roster. It should be measured, so that search slowdowns in realistic large saves show up early.

The benchmark file already times things like opening a profile, using generated stores. It can build the ten-times world with rvtest::generated_store(10, 5000), which gives 5000 workers, nearly all off the player's roster. That is the worst case for the signing search, since every candidate has to be considered. I want each iteration to stand for one filter change as the screen sees it. So I call rv::search_workers from talent/search.h with a small rotating set of filters: empty, a name substring ("an"), a list filter (gender set to "Female"), and a figure low bound (draw at 60). Cycling through them means one repeated query cannot dominate the number.

I pass the result size to DoNotOptimize so the call isn't elided. I report in microseconds, as BM_OpenProfile does. The filter fields are indexed through static_cast on the SearchList and SearchFigure enums, so those enum values need to match how the filter arrays are laid out. The GUI timing run probably wants a matching end-to-end measurement, from typing in the name field to the grid being repainted.